The update check now accepts only https: addresses for the version file and the package. Our tests, however, serve those files from a local helper that speaks plain http, so the update-check tests and the start-up test that checks for a new version can no longer reach it. The tests need a local server that answers over TLS with a certificate the test process trusts. It should keep the same canned answers, request recording and slow, piecewise bodies. Existing plain-http users of the helper must keep working exactly as they do now.

Today LocalHttpServer does all of its work in its constructor. It opens and binds the listener, learns the port, and starts a worker thread that runs Serve. The destructor sets stopping_, joins the worker and closes the listener. Answer reads with recv and writes with send, and Url always builds an http:// address. Nothing in the class lets the connection's transport be swapped out, so I can't wrap it in TLS without copying the whole server.

I want a subclass that adds TLS, which means the base needs virtual transport hooks. Opened runs once after accept and can do the handshake; if it fails, Answer is skipped. Receive and Send replace recv and send. Closing runs before the socket is closed, so the subclass can shut its session down. Scheme lets Url return the right prefix. The plain defaults keep today's behaviour: Opened returns true, Receive and Send call recv and send with the same flags as now, and Closing does nothing. An alternative is a transport object passed into the constructor. The subclass needs its own certificate state anyway, though, and overriding a few small virtuals keeps the plain server unchanged and the call sites simple.

The awkward part is object lifetime. If the base constructor starts the worker, the thread can accept a connection and call a virtual before the derived part exists, and that call lands on the base version or on a half-built object. So I move the listening code into a protected Listen and add a protected constructor that takes a flag. The public default constructor passes true, so current users see no difference, and the subclass passes false and calls Listen once its own members are ready. Teardown has the same problem in reverse. By the time the base destructor runs, the derived part is already gone, and the worker may still be inside a derived override. So the stopping logic becomes a protected Stop, the destructor becomes virtual and calls it, and the subclass must call Stop in its own destructor first. Stop sets listener_ to -1 after closing it, so the later call from the base destructor does not close the descriptor a second time. I'm also moving stopping_ to protected so a subclass can check it inside long operations.

There are a few edge cases. A TLS layer can hold decrypted bytes that it has already read from the socket, and then poll on the bare descriptor reports nothing and the header loop gives up early. HasBuffered lets the subclass say there is data waiting, and in that case the poll is skipped. The plain default returns false, so nothing changes there. Also, a handshake or a read inside a hook can block outside the 2000 ms poll in Answer. To stop a silent or stalled client from pinning the single worker thread, I set SO_RCVTIMEO to two seconds on every accepted connection. That bounds the receive side; sends still rely on stopping_ being checked between pieces.

Elsewhere, the update-check tests and the start-up version test switch to the TLS server. They generate a local certificate, add it to the default QSslConfiguration as a trusted CA, and point the version and package URLs at the server's https Url. The subclass itself, with its certificate generation, lives in its own support header.

For tests, the plain server should still pass every test that uses it, including the paused, piecewise answers, because that shows the hooks default correctly. The update tests over https show that handshake, buffered reads, piecewise sends and clean shutdown all work end to end. A fixture that builds and destroys the server for each test should also show that teardown never calls into a destroyed subclass.